The window placement tests are split between two test files. The "too big for every spot" cases sit in the app-driver test file, away from the other placement cases. Each file also carries its own copy of the same case table and check loop, written as an anonymous struct with a hand-written for loop. The cases about where a window opens should live together and share one way of checking a table of expected spots. Then a new placement rule only needs a new row, and the app-driver file keeps only tests that really drive the app.

Right now `AWindowOpensWhereItCoversNoOther` in this file declares a local anonymous struct holding `what`, `taken`, `size` and `want`. It fills an array of cases, calls `ui::free_window_spot(c.size, c.taken, area)` on each, and checks x and y with `EXPECT_EQ`, tagging each failure with the case label. The other test file has `AWindowTooBigForEverySpotStaysInside`, which repeats that same struct and loop word for word with its own area of 520 by 700. Both tests are pure-function tests of `free_window_spot`. Neither needs the AppDriver, so the second one sits in the wrong file for no real reason.

I plan to move the oversized-window test here and pull the repeated parts into a named `SpotCase` struct plus a helper, `expect_spots(area, cases)`. The helper runs the loop and the two labelled expectations. Each test then only names its area and passes a braced list of cases. I prefer a plain helper over a parameterized gtest fixture because the tests use different areas. A value-parameterized suite would have to carry the area in every row, and the case names would become index-based. The helper keeps the descriptive `what` strings as the failure messages, which is how the tests read today.

The case data should be carried across exactly. The first test keeps its 1920 by 1080 area and all seven cases, including the fallback to (60, 60) when no spot is free. The moved test keeps its four cases. A 504 by 300 window goes to (8, 60). A 504 by 680 window goes to (8, 12). A window of 600 by 800, bigger than the area, goes to its corner at (0, 0). A 300 by 300 window goes to (208, 60), beside a rect at (60, 60, 200, 200). I'm not changing any expected value. This is a reorganisation, not a behaviour change to `free_window_spot`.

One detail matters. `expect_spots` takes `std::vector<SpotCase>` by const reference, so the braced initializer lists must convert cleanly. The nested `std::vector<ImRect>` members, including the empty `{}` ones, need to aggregate-initialize without ambiguity. Keeping `SpotCase` a plain aggregate with the fields in the same order as before should make that work. The struct and helper should probably sit in the same anonymous namespace as the tests so they don't leak across translation units. That still needs a look at how this file is wrapped.

In the other file, removing the test leaves `#include <vector>` and the `window_placement.hpp` include unused, so both can go. This file presumably already includes the placement header and `<vector>`, since the existing test uses both. I'll confirm that before compiling. Separately, a `count()` accessor on `ImageCopies` is going away at the same time. I'll grep for any remaining callers before dropping it.

The tests themselves need to pin down that every case keeps its exact expected coordinates after the move, and that a failure still names the case by its label. Running both `WindowPlacement` tests plus `PaletteDiagnosticsAndChatOpenSideBySide` afterwards should show that nothing in placement behaviour shifted. It should also show that the remaining app-driver tests in the other file still build without the removed includes.